The rate options' check reads the text with the floating-point form of std::from_chars, which the standard library of the browser (WebAssembly) build probably does not provide. That blocks a build that should share this command-line code. Rates should accept and refuse exactly the same texts as today, on every build, with the same error message.

Today the validator in addRateOption accepts text only if it is made of digits and points and std::from_chars with chars_format::fixed consumes all of it, and the value lies in [low, high]. The parse depends on floating-point from_chars, which libc++ in the Emscripten toolchain probably lacks, so I will drop it rather than add a build switch. I will use std::strtod from cstdlib, but only on text that is already known to be plain decimal. Letting strtod judge the text itself would be wrong, because it accepts signs, exponents, hex, leading blanks, inf and nan.

The character check alone is not enough to keep from_chars' rules. A lone "." or an empty string contains only allowed characters, and "1.2.3" would be half-read by strtod. So I also require at least one digit and at most one point, by comparing find('.') with rfind('.'). Huge digit strings make strtod return HUGE_VAL, which fails the high bound, so they are still refused. strtod also follows the locale's decimal point, so I need to check whether anything calls setlocale. Tests should cover "1.5", ".5", "5.", ".", "", "1.2.3", "-1", "1e3", "inf", " 1" and the two bounds.